When a server sends headers that never end, the exchange fails with a misleading reason. One over-long header line comes back as the transfer library's "Out of memory". An endless run of short lines meets the library's own bound rather than ours, because ours sits above it. The failure should say plainly which bound of the headers the answer broke. Long but finished header lines must still be read.

Today kHeaderBlockLimitBytes is 1 MiB. The transfer library gives up on an answer's headers at 300 KiB, so our block bound, which onHeader enforces through headersTooLarge, is never the one an endless stream of short header lines reaches first. The library also holds a single header line only up to CURL_MAX_HTTP_HEADER. Past that it reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6.0 on. settleResult then passes that through transferFailureText, and the caller reads "Out of memory". I can't raise the library's bounds, so I lower ours to 256 KiB, below its 300 KiB, and add kHeaderLineLimitBytes at 100 KiB. A static_assert ties that constant to CURL_MAX_HTTP_HEADER.

In settleResult, a new headerBoundFailure check runs before transferFailureText. It returns the block message when headersTooLarge is set. It returns the line message when the code is out-of-memory or too-large and the header block has not yet completed. That last condition keeps a genuine memory failure later in the transfer from being mislabelled. The comment on transferFailure needs to mention these texts. The test should send one endless line and endless short lines and pin the exact messages with outcome noResponse. It should also show that a line half the line bound long is still read into headerBlock with its body.